Echo reply times are only whole milliseconds, and they are measured from when our code reads the batch, not from when each reply arrived. Replies that wait in the socket, or that come later in a batch, look slower than they were. Times should be precise to the microsecond and taken at each packet's real arrival.

Today `Channel::echo` returns the error code and `wholeMilliseconds(w.answered - sent)`. `readPackets` passes a single `at` from `readQueued` to `dispatch` for every packet in the batch, so every answer in one read shares the read's time. I want to use a per-packet arrival time from the batch, `batch.receivedAt(i)`, in place of that shared time. That moves the callback to the two-argument form (batch, got), which the `Sweeper` engine has to follow too. The result also gains a microsecond field from `wholeMicroseconds`, alongside the milliseconds.

For a failure I return the error with 0, as before. For a success I compute both units from the same span. The milliseconds come from truncation, so they should always equal the microseconds divided by 1000. A test should pin that equality. It should also check that a reply left unread in the socket gets a time no later than the moment it was known to be queued. The kernel may stamp the first packets when they are read rather than when they come in, so that test has to retry.